When a firmware upload fails because the image file cannot be used, the user only sees a generic file-error status. The command line tool prints that status and the path, and the upload dialog shows the status alone. The real cause is hidden: the file is too large, is a directory, is empty, or cannot be read. Both the command line and the dialog should say why the file was rejected, so the user can fix the path or the file without guessing.

Today ReadImage opens the path with open(), calls fstat, and requires a regular file with a size above zero and no larger than kUploadMaxFileSize. It then reads in a loop that retries on EINTR and stops on an error or end of file. Every failure collapses into the same false, so Upload can only report kUploadFileErrorStatus. The reason is lost inside ReadImage. Adding more distinct return codes here would duplicate checks that the shared files::ReadBoundedFile reader already makes. That reader gives a FileContent with a status, a reason and the content, and the backup code is moving to the same library. So I'll call it with kUploadMaxFileSize and pass its reason out through a new optional reason parameter.

The reader probably accepts an empty file, so I treat empty content as a failure myself. I set the status to kFailed and the reason to "is empty", which keeps the old rule that an empty image is refused. The reason parameter defaults to nullptr so other callers still compile. On success I copy the content into image. On failure image stays cleared, since it was cleared at the start.

Upload clears a new lastFileError_ member before reading and hands it to ReadImage, so a later successful read leaves it empty. The header gets a lastFileError() accessor. The CLI kFileError message appends it after the path. The dialog sets it as the status tooltip, leaving the status text unchanged. Tests should check that a directory, an empty file and an oversized file each fail with a non-empty reason, and that an empty file gives exactly "is empty". They should also check that a good file returns its exact bytes, and that lastFileError() is empty after a read that succeeds.